When applying network settings, if the modem accepts the RAT preference but a lock item afterwards fails, the preference the modem now holds is never stored. The stored preference then disagrees with the modem. The stored value should match what the modem took, and the request should still report failure.

Today vant_network_set_network_settings treats any nonzero return from vant_network_pal_set_network_setting as a total failure. It logs, returns 3, and skips the vant_dm_write of NETWORK_DATA_RAT_PREF_ID. One nonzero result, VANT_NETWORK_PAL_LOCKS_FAILED, means the modem did take the preference and only a lock item failed. In that case the data store keeps an old RAT preference while the modem runs the new one. I want that code handled apart from the others. A real failure still returns 3 before any write. On the locks-failed code the RAT write still happens when s.rat_valid is set, and only after that does the function log and return 3.

Returning success on a partial failure would hide the lock error from the caller, so the result stays 3. If the dm write fails, that error returns first, which is fine. A test should drive the pal to return VANT_NETWORK_PAL_LOCKS_FAILED with rat_valid set, and check both that the RAT preference is written and that the result is 3. A second case should check that any other nonzero return still writes nothing.